The renderer still passes over the light-propagation, ambient-occlusion and ray-traced reflection semantics, so those effects never reach the image. It also keeps its own copy of the feature switches, all on, separate from the control panel's check boxes. The two can drift apart, and a switch changed from the command line does not pull its dependent switches along as a click would. The panel is also not drawn over the frame. I want these effects rendered and each one switchable from the panel. The panel should be the single source of truth, also in headless renders.

Today the renderer holds a private array of seven booleans, all initialised to true, and its comment says the overlay's check boxes drive them. featureOn reads that array and setFeature writes one entry directly. That write is the problem. The control panel has its own check-box state with dependency rules, so a call to setFeature from the headless render tool flips a single flag and leaves the panel, and any switch that depends on it, untouched. Separately, setUniform and texture fall back only to the shadow helpers. Their comment admits that ambient occlusion, light propagation and the ray tracer have no value here, so shaders asking for those semantics get nothing.

For the switches I'd rather not mirror the panel's state into the renderer and try to keep the copies in sync. Instead the renderer holds a pointer to a FeatureSwitchSource, attached from outside, and featureOn asks it afresh on every call. The check boxes then stay authoritative, and dependents follow because setFeature goes through the same path as a click. With no source attached, featureOn answers true for everything, matching the old start state, so tests and tools that never attach a panel behave as before. setFeature with no source has nothing to set. Silently ignoring it would hide a misconfigured tool, so it logs an error that names the switch. The overlay works the same way: a nullable FrameOverlay pointer, drawn in its own pass after tone mapping and before the swap, and skipped when null.

The new effects become members the renderer owns: a LightPropagationVolumeSet, an SsaoSet and a RayTracingSet. The volumes get two entry points. One updates each volume's reflective shadow map, injection and propagation. The other adds each volume's diffuse light, then its glossy reflections where it has them, to the target on top of the stack. Private initialisation goes alongside the other init helpers. renderFrame gates the volume update and draw on featureOn(LightPropagationVolumes) and ambient occlusion on featureOn(Ssao). The volume draw and ambient occlusion go after the stencil is set to covered pixels and before direct lighting, while the volume update goes earlier, right after the sun colour and sky map. The ray-casting pre-pass goes before the G-buffer and the reflections go just before the HDR target is popped. In the uniform and texture lookups I chain the new helpers after the shadow ones. I'll trim the comment so it lists only the sky lighting volume as missing.

Some of the ray-tracing work probably runs on the CPU, and timing it with GPU queries would give misleading numbers. So PassScope gets a cpuWork flag, defaulting to false, that it forwards to the pass timer's begin. The PassTimer signature has to accept it. Existing call sites stay as they are.

Read-only accessors follow for tools and tests: ssaoSet(), rayTracingSet(), and a mutable lightPropagationVolumes() for setup. The headless render tool should route sun changes and switches through the control panel. After its last frame it can print the ray-tracing stats from lastFrame. Wherever the renderer and panel are built, probably the application, has to call attachFeatureSwitches and attachOverlay. That still needs a look, including whether the panel can outlive or detach from the renderer cleanly.

Tests should pin down several cases:
- With no source, every switch reads on.
- setFeature with no source leaves the answers unchanged and logs an error naming the switch.
- With a source attached, changing the source alone changes featureOn, with no further renderer call.
- setFeature on a switch with dependents updates them too.
- Turning LightPropagationVolumes or Ssao off removes their named passes from the pass timer.
- The overlay pass appears only when an overlay is attached.
- A CPU-flagged pass is timed on the CPU clock.